The option parser in the peer namespace calls each option's description a "spec": the struct is TOptionSpec, the constructor takes a vector of specs, and the loops bind a variable named spec. The word doesn't match what the struct holds, which is a name, a value placeholder, a help line and a repeatable flag. In other words, it is the definition of one command-line option. Please rename the type and its uses so that the parser code and its callers read plainly. The parser's behaviour, its error messages and its help output must stay exactly as they are.

Today TOptions takes a std::vector<TOptionSpec>, stores it in FSpecs, and appends a built-in "help" entry in the constructor. Find walks FSpecs by Name. Parse uses the result to decide whether a value is required, rejected, or may repeat. Help pads each entry's left side to at least 26 columns, followed by its help text. The logic is fine. Only the vocabulary is off. "Spec" says little, while TOptionDef with a member FDefinitions says what each record is: the definition of one option. The local variables currently called spec become option. That reads naturally in lines like option->Value.empty() and option->Repeatable. It also doesn't clash with anything in Parse, where the text after "--" is already held in name and the parsed text in value.

I'm keeping this a pure rename. I won't reshape the struct or fold the built-in help entry in some other way, because that would mix a behavioural change into what should be a mechanical edit. The header changes alongside: the struct name, the constructor parameter, Find's return type, and the private member. The member comments on Name, Value and Help stay as they are. The aggregate initializer for the help entry relies on the field order, and that order is unchanged. Every caller that builds a vector of TOptionSpec, probably in each program's main or its option tables, has to switch to the new type name. I still need to search the project for remaining uses of TOptionSpec. Any place that constructs TOptions with the old type will fail to compile, which at least makes missed spots easy to find.

Existing tests are the check here. Unknown options, missing values, flags given a value, and repeated non-repeatable options should all raise the same EOptionError messages. The Help text should come out byte-for-byte identical, including the " (may be repeated)" suffix and the trailing help entry.